Today the configuration file is used however it came to be, even if another user could have written it. That file decides which server our tokens are sent to, so a file owned by someone other than the user or root, or writable by group or others, should be refused. The refusal should name the file and say how to fix it, before any request is made.

Right now `load` calls `lib::read_file_if_exists(path)` and parses whatever comes back. A missing file is the empty Config of a first run. Ownership and mode play no part. I want the same rule the secure shell client applies to its own configuration: the owner must be the effective uid or root, and none of the 022 bits may be set. So 0600, 0400 and 0644 pass, while 0620, 0602, 0660 and 0666 fail. I could stat the path before reading, but that judges one file and then reads another if the path is renamed in between inside an open folder. Instead `read_file_if_exists` needs to accept a check that it runs on the opened file's `lib::FileOwnership` before reading anything. That part of the library probably needs work, and I have to confirm that a missing file still skips the check. A file dropped into an open folder belongs to whoever put it there, so the owner check covers that case and the folder's mode does not matter.

`refuse_foreign_writers` returns `Error::facility` errors that carry the fix: a `chown` to the user's uid, or `chmod 600` with the mode shown as four octal digits. `load` adds its usual "reading {path}" context. The header comment on `load` should describe the refusal. Unit tests should go through a table of modes, check the exact text and exit code 1, and check the owner case only when running as root. A process test should show that `agents`, `context list`, `context use` and `login` all stop with that message and leave the file untouched.